The sound file table lives in an anonymous namespace inside the game source, so tests cannot check it. Slot numbers like 20 for the click are hard-coded. The slot-to-file mapping should be visible and pinned by a test, so reordering or renaming a sound fails loudly.

Right now kSoundFiles is a constexpr array of kSoundCount names hidden in the game source's anonymous namespace. Code refers to slots by bare numbers, for example PlayClick checks m_sounds[20] and plays slot 20. Nothing outside that file can see which number maps to which file, and nothing guards the order. rockfall.ogg and click.ogg each fill two slots so each can sound over itself, which makes the order easy to break by "deduplicating". I'm moving the table into a shared assets header, probably GAssets.h since the game source will include it, and giving the slots names such as kSoundClick. The call sites then use the names rather than literals.

A test that only checks the count, or spot-checks a few named slots, would miss a swap between two unnamed neighbours. So the sound test compares the whole table, slot by slot, against an explicit list of 24 file names. I copy the table into a std::vector<std::string> so the equality check prints a readable difference when it fails. The test needs the two extra standard includes.